Today a second Brivio launch finds the running one through a private local socket, and command-line tools reach it over a separate agent socket. The running app should instead be reachable on the session bus, under one name per agent. Then a second launch and brivioctl find it the same way, and a simulated desk still runs beside the real one.

Right now main builds options.instanceName from SingleInstance::defaultName(). With --sim it appends "-sim-" and the sim file's complete base name, so a simulated desk gets its own instance name. BrivioApp claims that name through SingleInstance, and a second launch sends activationRequested to the first. Single-instance detection is the app's only use of that mechanism, while the CLI talks to the agent on its own path. I want one rendezvous: the well-known session bus name. In main, options.busName becomes bus::serviceName, or bus::simulatedServiceName(*options.simFile) for a sim, so the sim-beside-real behaviour stays. With that, main no longer needs the SingleInstance and QFileInfo includes.

AppOptions swaps the QString for a std::string busName plus an optional busAddress. BrivioApp claims the name on the bus. If the name is taken, it calls ShowPanel on the owner and exits as secondary. If there is no bus, or the claim fails, it logs and carries on as the primary. Tests should pin that two launches with the same name yield one agent whose panel opens. They should also check that a sim name differs from the real name, and that the sim name is stable for the same file.